Applying a filter, removing a filter, or choosing to show all messages in the decoder result window stalls for a long time when the result tree is fully expanded with many thousands of rows. Collapsing the tree before these operations should be quick, whatever the tree's size, so the window stays responsive.

Before filtering, removing a filter or showing all messages, the form calls m_tree->collapseAll() under a busy and progress scope, then pumps events and checks whether the presenter is closing. On a large, fully expanded tree that first step dominates. QTreeView::collapseAll reports each expanded node to the row redraw, and the view searches its laid-out rows for every one of them. With many thousands of rows the work grows quadratically.

I'll add a helper in the ui namespace, declared next to TrackExpansion, that collapses every node with a single relayout. I'll call it at all three sites in place of collapseAll. Calling collapse per node from here would still hit the same per-row lookup, so the helper should work at the view level. The implementation still needs to keep TrackExpansion's model bookkeeping correct, probably by marking every node collapsed in the model. A test should check that after these commands every node is collapsed and the model agrees.